The draws map panel has a few rough edges. Its widget never takes keyboard focus, so the keyboard's menu key does not open the map's context menu; only the mouse does. Each repaint fills the whole background and then paints the picture over it, which is wasted work. The panel's controller also keeps raw pointers to the panel and scroll area and asks the panel for its parent on every event, so a resize arriving while the panel or its parent is being torn down can touch a dead widget. The menu key should work, the background should be painted once, and teardown should be robust.

Today `DrawsMap` sets `WA_OpaquePaintEvent` but no focus policy, so it never holds focus. The context-menu key goes to the focus widget, so the map probably never receives that event from the keyboard. Giving it `Qt::ClickFocus` is enough: a click on the map focuses it, and then the menu key reaches it. I am not using `StrongFocus`, because I don't want the map to join the tab chain.

`paintEvent` fills `rect()` with `DrawsMapButtonFace` and then calls `painter_.Paint`. I am moving the background into the painter instead. The plain layer becomes an opaque `RGB32` image filled with the button face. The green layer stays transparent `ARGB32_Premultiplied`, because only its cells are drawn. One blit of the plain layer then covers the background, and the widget can drop its fill. The header comment on `Paint` needs to say that the background is included. The edge case is a widget larger than `DrawsMapPictureSize`. With opaque paint events, the area outside the picture would be left unpainted. Inside the scroll area the map is probably sized to its `sizeHint`, but I still need to check that.

In the controller, `eventFilter` calls `panel_->parentWidget()` on every event it sees, and `Place` dereferences `panel_` and `scroll_` without checks. Both are raw pointers. I will turn `panel_` and `scroll_` into `QPointer`s. I will also record the parent once as `host_`, so the filter compares against a stored pointer rather than asking a possibly destroyed panel. `Place` will return early when the panel or scroll area is gone. The filter checks the event type first, so most events are cheap. It also checks that `watched` is non-null. `Place` now bounds the height by `host_`, which keeps the same clipping to the visible window as before. This needs `QPointer` and the full `QScrollArea` include in the header, instead of the forward declaration.

A test should delete the panel while the controller lives, then resize the host and confirm that nothing is dereferenced. It should check that clicking the map focuses it and that a keyboard context-menu event reaches it. It should also render the map into an image and compare the result with the old output, so the background colour is unchanged.